Money and quantity formatting misbehave at extreme values. A rial amount at or near the 64-bit limits overflows when it is rounded to tomans. A quantity beyond the 64-bit range, infinite or not a number turns into an integer with no defined result. Such figures can come from a file, so they should format sensibly: limits held, and NaN shown as zero.

Today rialsToToman negates negative amounts and adds 5 before dividing. At the smallest qint64 the negation overflows, and near the largest the added 5 does. I keep the integer rounding, halves away from zero, but take quotient and remainder first. C++ division truncates toward zero and the remainder carries the dividend's sign. So a remainder of 5 or more steps up, one of -5 or less steps down, and nothing can overflow. Going through double would lose the last digits, which is the exact problem the comment warns about.

In qty, qint64(std::trunc(q)) is undefined past the range and for NaN. I return the groupDigits form of 0 for NaN. When the absolute value reaches 2^63, which a double holds exactly, I hold at the matching end. Infinity falls under the same check. The file also needs cmath and limits included.

Tests should pin money at the largest and smallest values and smallest+3, which has a remainder of -5. For qty they should cover 1e18 (still exact), ±1e20, infinity and NaN.